Tests that drive the FTDI adapter route end to end each have to set up a fake kernel tree and fill in every port access option by hand. That is repetitive and easy to get subtly wrong. The fake FTDI bus should be able to produce a ready, forced-adapter port access directly.

Today FakeFtdiBus only hands out a library factory, so a test wanting a whole PortAccess over the fake adapter must reset the fake system, lay out a tree, and set mode, route argument, origin, proc and dev roots, calls, factory, trace path and report callback itself. I want one helper on the bus that does all of that. It should take the root, the device bytes, a QStringList that collects user-facing lines, and an optional trace path. It resets FakePortSystem at the root and lays out a tree with one PCI card line, "53264\t53256", plus parport0. If layOutTree fails it returns nullptr rather than a half-built access. It forces PortMode::Ftdi with origin "--port ftdi" and wires factory() in.

The report lambda captures `told` by reference, so the caller's list has to outlive the access. The header comment should say so. The header also has to include PortAccess.h. A test should check that the helper yields a non-null access whose reports land in `told`, and that lines reach the bus log through the fake library.